Two problems in the print preview. First, Ctrl+plus and Ctrl+minus are advertised in the zoom buttons' tooltips but do nothing: the page only zooms when the buttons are clicked with the mouse. Keyboard users need these keys to work, and Ctrl+= should also zoom in, because plus needs Shift on most keyboards. Second, a printout titled something like "Winning numbers in Sample Lotto 6/49 Draw" makes the print dialog propose a file name that contains a slash. That name points into a folder that does not exist. The proposed name should be a plain file name, with such characters replaced by "_".

Today ReachByKeyboard walks the preview dialog's actions and gives each known one a shortcut, a window shortcut context and a tooltip naming the key. For page turning this works. For zoom it does not: the preview zooms when its tool buttons are clicked, not when their actions are triggered. So the shortcut fires the action and nothing changes. For the zoom-in and zoom-out entries I mean to leave the actions' shortcuts alone and instead bind each key to a click on the matching tool button. I find the button with the toolbar's widgetForAction. Zoom in also gets Ctrl+= in addition to Ctrl++. If there is no toolbar, or no button for the action, I skip that key rather than bind a shortcut that cannot work. Calling the preview's zoom slots directly is another option, but clicking the button follows exactly the path the mouse takes, so that is what I choose.

The document name problem comes from setDocName(jobName) getting the raw title. The print dialog proposes "<docName>.pdf", so a "/" in the title becomes a path separator. PrintFileProposal already cleans the title by trimming it, turning control characters and /\:*?"<>| into "_", and falling back to "print" when the result is empty. I'll move that cleaning into a shared PrintDocumentName function. PrintFileProposal will call it, and so will PrintTextToPdf, PrintPageToPdf and, probably, wherever the preview's printer gets its name. The interactive path still needs a look to be sure it uses the same function.

The test should run the real printText path with a title containing "6/49". It should reject the dialog from a timer once the dialog is active, and check that printText returns false and that the preview printer's docName reads "6_49". For zoom, it should set a custom zoom mode, record the zoom factor, and check that Ctrl+plus raises it. It should then check that two presses of Ctrl+minus bring it below the starting value.